The back ends (live, headless, browser) live in the same namespace as the emulated PC, so the boundary between the machine and the host it runs on is blurred. The back ends belong in their own namespace, referring to the PC's interfaces and types only by qualified name, so the separation is visible in the code.

Today LiveDisplay::ModeSet, Progress and WaitKeys are defined inside namespace pc. That is also where Display, Console, Moment and KeyBuffer are declared. Nothing marks the live back end as host code. The interface header already says the program's own code never sees the back ends, and the split should show in names too. I move the live display implementation, its header, the headless display and the browser display into namespace host. Inside them, the PC types become pc::Moment, pc::Console, pc::KeyBuffer and pc::Display. Pacer is left unqualified, so it probably moves into host as well.

The out-of-line definitions must match the header declarations exactly, or the overrides will fail to compile. The protected WaitForKeys hook needs the same qualification. The Display methods are becoming pure, and the pc-side default display becomes a built-in stub. So any code that constructs these displays, such as the host entry points, needs to be checked and switched to host::. A build of every back end is the real test here; runtime behaviour should be unchanged.